In the freight list, a person who types the start of a waybill number into 物流单号, clicks 物流单打印, and keeps typing while the print centre opens loses what they typed first. The print centre takes no typing and hands the keys back to the list, but they replace the field's text, so only the tail of the number is left. What the person types should carry on from what they left in 物流单号 and stand there whole, selected and not searched. A scanner burst should still replace the field. Picking and outbound lists should behave the same way.

The test typedAsASmallWindowOpensStandsInItsField checks keys typed as 拦截 or 更改物流公司 opens. The reason or carrier has to stand in the window's own field, and 物流单号 must end with only the scan, if there is one. It has nothing for the print centre, which has no field of its own. Keys typed as it opens are handed back to the list. In Varo_ScanHome::offerIn they are put back with putBackTyped, using only what was shown, or scans.typed if the typing was unfinished. Whatever the person had already typed into the main field is overwritten. A person who types "JD73", clicks, and goes on with "00000003" gets "00000003" in the field. That is the bug.

The fix belongs in offerIn. When the field is the main field, holds the person's own unfinished typing, and the handed-back keys are not a burst, the field's text goes in front of them. A burst is a scan, and a scan is the field's whole text, so it still replaces. The hard part is knowing whether the field's text is the person's own typing. It could instead be a number that was already searched for, or that came back after 返回. QLineEdit's isModified already tracks user edits, so I will use it. That means it has to be cleared whenever the number stops being typing. One case is a Return in the number field, which the list frame catches with returnPressed. The other is a search that selects the number. So I am folding the old selectNumberField into a helper in Varo_WidgetHelpers that selects the focused scan field and also clears modified on the number. That keeps the two steps together, so no search path can forget one of them. I prefer this to a separate "typing" flag of our own, because that flag would have to follow every edit by hand.

There are edge cases. A number ended by Return must be replaced, not continued. The outbound test gets an `ended` column for this, so a number searched with F3 alone, with no Return, is still not continued. A scan after the person's keys must replace them. Keys with no Return should still be continued and stand in the field, but unselected. The picking test covers that case.

In this test I am adding a `before` column, typed into 物流单号 at 150 ms a key with the click 0.1 s after. The test also needs a print template in printTemplateList so the print centre opens at all. For btn_print, the callback waits until the centre has the keyboard and presses Escape, then records whether it closed. There is no reason or carrier to read, so `stood` must stay empty.

The test should pin down several things. 物流单号 ends as the whole number, "JD73" followed by the typed digits, and is fully selected. A scan gives just the scan. No error tone sounds and no message is shown. No find query carries a "number", since what was typed is never searched for. I am also adding a check that every window actually closed, including 拦截 and 更改物流公司. Without it, a dialog left open could pass silently.

The picking test needs matching rows: typing on with and without Return, and a scan replacing a person's keys. Its helper for typing and then pressing Escape on the centre needs the same treatment. Every caller of the old selectNumberField needs a look, to move it to the new helper with the right number field. Otherwise a searched number would still count as modified and get continued.